The desktop entry we write for the launcher starts the program in whatever folder the desktop environment picks. An update downloads files into the program's own folder and renames them there, so the entry should start the program in the folder it lives in.

DesktopEntryText builds the Exec line from the program path, either directly or through the shell wrapper. Nothing in the entry says which directory to start in, so the working directory is up to the desktop environment. The update flow works in the program's folder. Startup clean-up is also being extended to cover that folder as well as the current directory. Starting the program there keeps everything in one place. The fix is a Path= key set to the folder portion of the program path.

To get the folder I'll use ProgramFolder from package/program_name.h with '/' as the separator. I could slice at the last slash right here, but that helper already handles the root case and multibyte paths. When the program is a bare name with no folder, ProgramFolder returns an empty string and I must leave Path out entirely. Path is a string value, so it goes through EscapeValue, which should turn a backslash into two. Spaces must come through as is. The test should check all three: a path with a space ("/opt/a b"), a path containing a backslash, and a bare "client" with no Path= at all.